Restoring from a backup can start while a removal or a backup is still open in its dialogs or message boxes, and a removal or backup can start while a restore is open. Restore should be kept mutually exclusive with those two commands, just as they already are with each other. A scan that ends during a restore should also be held until the restore is done.

Today `OnDelete` and `OnBackup` both go through `RunRemovalOrBackup`. It sets `removalOrBackupRunning_`, runs the command, clears the flag, and then handles any scan end that `OnScanFinished` deferred while those commands' dialogs were pumping messages. `OnRestore` bypasses all of that. It checks `IsScanning` and calls `RestoreFromBackup` directly. So restore's dialogs can nest a removal or backup, or the reverse, and a scan end arriving mid-restore runs `FinishScan` immediately, which may trigger the remove-after-scan removal inside it.

Rather than add a second flag, I'm folding restore into the same guard. The body moves into a `RunRestore` member and `OnRestore` dispatches it through the shared runner. I'm renaming the runner to `RunExclusive` and the flag to `exclusiveCommandRunning_` so the names stop claiming only two commands. `IgnoreRows` and `OnScanFinished` then pick up restore automatically. The scanning check stays inside `RunRestore`. Tests should pin three things: a restore refuses to start during a removal, a removal refuses to start during a restore, and a scan end during a restore is handled only after the restore returns.